Under the safe policy, every instance of a program's own class goes through the whole unsupported-leaf path: the profiler flag is set, every rule is checked, and the full non-native route is taken. After that, the description walks the type's MRO and its member tables all over again, and it looks up the type's name once more for each object. Programs that hold many such objects pay this cost on every value. Objects whose type can only end up described should be written straight away, with the same output as today. The work should not be repeated when a type has not changed.

Today unsupported_leaf_steps sets the profiler flag, builds a Payload and runs every rule before describe() reaches write_description. That function then walks tp_mro from the last base to the first. For each base it scans tp_members and keeps the T_OBJECT and T_OBJECT_EX members whose names are not dunders, using is_object_member. It reads each slot at its offset and pushes the set ones onto the snapshot. Separately, type_name keeps a small cache of type names for the job. The cache is a vector of strong type references to names, capped at 32 entries, which makes every lookup linear. None of this depends on the instance except the slot values, yet it is redone for every object.

I want to hand write_description a per-type record, the TypeFacts, that holds the full name and the ordered object members (name and offset). It should also hold a cached verdict on whether instances of the type skip straight to description. The verdict has to agree exactly with the rule order in front of describe(). The type must not be a subtype of tuple, set, frozenset, dict, int, type, module or weakref, must not be a bound method, and must not be a subtype of any of the five host classes: the three date classes, decimal and the query set. It must also be a Python class or an exception. If so, the verdict is Describe; otherwise it is Other, and the old path runs unchanged. The host classes are looked up once per job and kept borrowed. If any lookup fails, described_directly returns nullptr so that the normal path reports why for each value. The verdict records which host classes it was computed against, in found_for, and is recomputed when they differ.

Why a cache and not just a faster MRO walk? The name lookup can run a key's __eq__ on the class dict, through the __module__ lookup, so the name is worth computing once. Entries stay valid through the type version tag, and type_version needs to be added for 3.12 and for earlier versions. Tags are renewed when an attribute or a base changes and are never reused. That answers the old worry about a freed type's address being reused. I still keep held_type while writing, because finding the facts may run code that reassigns __class__. FactsInUse pins the facts for the time they are used.

Members now come from facts.members in a fixed order, so a slot that was never set has to keep its position. The snapshot gains push_nullable, and at() may return null only at such holes. The count uses set_members and no longer the member vector's size. The write loop skips the null entries. The old write_description overload keeps working by fetching facts through type_facts, with a fallback to an owned optional copy, so describe() still goes through it.

Edge cases: a type whose tag cannot be assigned, where type_version returns 0, must still be handled, probably by using uncached facts. A subclass of int or dict must never take the fast path. A class whose __name__ or __module__ is changed between two objects must show the new name. Host classes that cannot be found must fall back without an error. The includes change as well: structmember.h is no longer needed here, but type_facts.hpp is. The header drops type_names_ and type_name and gains host_classes_.

Tests should check that the output is identical with and without the fast path for slotted classes, including unset slots in the middle of the slot order, and for classes with a dict. They should cover subclasses of the excluded built-ins and of the host classes, renaming a class mid-job, exceptions, and that the profiler flag stays unset for directly described objects.